Pictures can now be cropped to fill their area, with the shown part moved and zoomed on screen. Nothing yet checks that printing keeps that choice. If the print job ignores the crop, or works out the shown part differently from the screen, the calendar on paper silently shows a different part of the photo than the user picked. I want the print job covered for cropped months: centred, pushed to one side, and zoomed in. The low-resolution warning should also reflect the zoom, since enlarging a photo lowers its effective resolution.

The print job tests already print to a PDF through the same path the print step uses (`printAsTheStepDoes` with a `PdfFilePrinter` on an A4 layout). They rasterise the result with `rasterisePdf` and inspect pixels, as `printableAreaOutline` does. `blockyPictureWarning` checks `lowResolutionNote` for a best-fit picture. None of them sets the crop mode or a crop offset and zoom. So the printer path for cropped months is untested, even though the screen path and the stored format are getting their own tests elsewhere.

Checking only absolute pixel colours would not be enough. What matters to the user is that paper matches the screen. So I draw the same month with `drawMonthPicture` into an `ImageTarget` the size of A4 at the same 72 dpi. Then I compare the two images on a 9 by 9 grid of points inside the picture area. Any difference between the printer path and the screen path then shows up directly, whether it is a different source rectangle, a dropped crop, or a different decode size.

A flat colour could not show which part of the photo lands where, so I use the shared gradient photo. Red and green vary across it and blue stays near zero, which makes position readable from colour. Each grid point must agree within 10 on red and green, and blue on paper must stay under 40. That tolerates PDF compression and rasterisation without letting a shifted crop pass. The failure message gives the point in millimetres and both colours. The sample points sit a millimetre inside the area's edges, which keeps anti-aliasing at the border out of the comparison.

Matching the screen alone would pass if both paths were wrong the same way. So I also pin one absolute value: the red at half a millimetre inside the area's left edge, halfway down, within 5. The 3:2 photo in the 178 by 127.5 mm area shows about 93% of its width. Centred, the left edge therefore shows red near 0.0347 of full. Pushed far left with an offset of -5000, it shows zero. At zoom 1000 (twice the size), pushed right with 5000, it shows 1 - 0.9307/2 of full. The crop values and expected reds go in a data table so each case reads on one line.

The same table carries the expected low-resolution note. It is 80 ppi for the unzoomed cases and 40 ppi at zoom 2, because the note has to count only the part of the photo that is shown. The test sets the fit mode and crop on March and saves the document before printing. The print step probably reads the saved definition, so an unsaved crop could make the test pass or fail for the wrong reason.

`pdftoppm` may be missing, so the rasterised image is checked for null with a message that names poppler-utils. I also include the gradient photo header. The long best-fit assignment in `blockyPictureWarning` gets re-wrapped to stay within the line length, with no change in behaviour. The test should pin down three things: printing a cropped month matches the screen across the area, the left edge lands on the expected part of the photo for centred, offset and zoomed crops, and the warning's ppi drops with zoom.